Every frame the arena backdrop is drawn in full before any material batch, so behind the board and blocks every arena pixel is shaded and then covered. On software-rasterised devices this overdraw costs real frame time. The opaque scene should go down first so the depth test rejects hidden arena pixels. Effects and blended materials must still be drawn over the arena, as they are now.

Today MTL_Flush walks the whole material list from g_head and flushes each batch in list order. Then it resets the state a material may have changed: address mode 0, culling on, lighting and fog off, z enabled. GAM_Draw calls ARENA_Draw and only then MTL_Flush, so the arena is rasterised with nothing in the depth buffer to reject against. The kOrders table gives the opaque orders (BG0, BG1, OPAQUE, BLACKHOLE, BALLS) values below FX, and FX, DECAL, ALPHA and SCREEN are higher. The partial flush below FX relies on the list being sorted by ascending order, so stopping at the first material whose order is not below the limit is correct. That sort probably comes from how materials are inserted, and I still want to check it there. I'll name the FX order as a shared constant in the header so the table and GAM_Draw cannot drift apart.

I'll add MTL_FlushBefore(order) and pull the state restore into a shared helper so both flush paths leave identical state. An alternative is to move ARENA_Draw after MTL_Flush, but then blended effects would sit under the arena. A later MTL_Flush must not draw again what was already drawn. That probably holds if Material::Flush empties its batch, which I need to confirm. A test should check that the materials below order 60 are drawn once and before the arena, that the rest are drawn after it, and that the restored state matches.